The prompts interface can show message boxes, file choosers, text entry, colour pickers and custom dialogs. It cannot ask the user to pick one of several fixed items or to enter a whole number within a range. A message box also cannot name the button that Enter presses. Code that needs these has to call Qt directly, which bypasses the scripted test double. Please add these to the interface.

Today Prompts offers getText and the other pass-throughs. Each is pure virtual, with a DialogPrompts implementation that wraps Qt and a ScriptedPrompts double that records calls and replays queued answers. A message Button carries only text and a role, so QMessageBox picks the default from the roles. I am adding an isDefault flag that defaults to false, so existing initialisers keep their behaviour. DialogPrompts then calls setDefaultButton for that button. I am also adding two pure virtuals, getItem and getInt. getInt mirrors QInputDialog::getInt. getItem returns a position rather than the chosen string, because items may repeat and a string would be ambiguous. The combo is non-editable, and cancel returns -1.

Because both are pure virtual, every Prompts subclass has to implement them. ScriptedPrompts gains new call kinds and fields for items, value, minimum and maximum, plus answer queues. An unanswered getItem means cancel. An unanswered getInt leaves ok false and returns the start value. Tests should pin down: the preselected position; the returned position when two items have the same text; -1 on cancel; getInt's ok flag and its fallback to the start value; and that the recorded calls carry the range and the items.